The new home-screen widget has to speak the same language as the app. Today the logic that picks Portuguese or English from the system locale lives only in the app UI's language-settings code, so the widget has no way to reach it. The widget's own strings are also not part of the shared localization table. The widget should follow the system language exactly as the app does, with English as the fallback, and its texts should appear in the table's entries alongside every other area.

The locale detection sits in an anonymous namespace inside the app-language support file, which hides it from everything else. It reads LC_ALL, then LC_MESSAGES, then LANG. When the result is set and is neither "C" nor "POSIX", it first walks LANGUAGE as a colon-separated priority list, the way gettext does. It returns the first entry whose code before any of "_-.@" is "pt" or "en", and otherwise falls back to the locale itself or to English. The widget needs this same answer. Copying the function would let the two copies drift apart, so I am moving it into the Localization namespace of the shared localization module, with languageOfLocale going into that module's anonymous namespace. AppLanguage's interfaceLanguage then calls Localization::systemLanguage(), and the header gets a declaration plus a comment describing the order. Behaviour should not change: the function body moves over unchanged, including the empty-entry handling of "::" in LANGUAGE, and the module now includes cstdlib and optional for it.

Separately, the table of areas that drives entries() and the English-by-key lookup has to include texts::widgetTexts(), declared next to the other area accessors. Otherwise widget strings won't appear in the entries list or in the table built from them.

Tests should pin the precedence order. LANGUAGE should be ignored when the locale is unset or is C/POSIX. A LANGUAGE list should skip unknown codes, such as "fr:pt_BR". Codes like "pt_BR.UTF-8" and "en@euro" should parse. English should be the fallback. A test should also check that widget keys show up in entries() without duplicating existing keys.